At 1280 × 720 the pipe grid on the network page cuts the pipe's size. In German, for example, a DN cell such as "Cu 15x1" gets elided, while columns with long captions over short numbers keep their full one-line caption width. The pipe's size is the value users read most in that grid, so it should always be shown whole, in every language. Wide captions should give up width instead, as long as they still read whole on at most two header lines. The 1366 × 768 result must stay as it is: columns fit the view and no caption is cut.

Today the column fitting lives in this file's anonymous namespace as three helpers. LarghezzaPerColonne works out the width left for the columns: the grid's width minus its frame and the row header. When the rows overflow, or the policy is ScrollBarAlwaysOn, it also takes off the vertical scroll bar, unless the style's scroll bars overlap the view, and the style's scroll-bar spacing when the style frames only the contents. StringiColonne then binary-searches a common cap on column width so the visible columns fit. The widest columns lose width first, but no column drops below the smaller of its content width and its header's sectionSizeHint. AdattaColonne ties the two together. It turns off stretching of the last section, sizes the columns to their contents, shrinks them, and then lets the last section stretch again.

That floor is why the DN column suffers. A caption's size hint is its one-line width, so a column whose caption is long but whose cells are short numbers keeps its full caption width. The shared cap then comes down onto columns whose contents are wide, and the pipe's size gets elided. Because the helpers are file-local, the fitting is also hard to reuse or adjust in one place for the network page's pipe grid, which has exactly this problem.

I move the three helpers into a shared unit, project/AdattaColonne.h with its source, and include it here, so this file's grids and the pipe grid use the same fitting. I prefer that to copying the code for the network page, because two copies would drift apart. It also gives one place to change the floor so that a caption may count at the width it needs on two wrapped lines rather than one. Whether the header actually wraps its captions still needs a look. If it does not, shrinking a caption below its one-line width would just cut it.

The behaviour the existing callers depend on has to survive the move. Without a model the function does nothing, and hidden sections are skipped. When the total already fits, no column changes. Captions that together are wider than the view still leave it scrolling. The scroll-bar accounting stays as it is, including styles whose scroll bars overlap the view.

Beyond the move, the new source has to be added to the build. The includes this file kept only for these helpers, such as QScrollBar, QStyle, and the standard headers for std::vector and std::max, probably become unneeded here and should be checked. The call sites in this file keep calling AdattaColonne by the same name, so they need no other edit.

The 1366 × 768 test must keep passing in every language: the columns fit the view and no caption is cut. A new 1280 × 720 test should open the network page in each of the ten languages and pick the pipe option. It should then assert that the DNTubo cells are shown whole, "Cu 15x1" in German among them. It should also check that every visible caption fits its section's visible width, less the header margins, on at most two wrapped lines and within the header's height. This test needs no geometry-restore setup; the first-start centring change belongs to the main window, not here.